When every fault or every warning is set at once, the info page's list overflows the panel. Whole messages can't be found or paged, and a message whose text has no trailing line break runs on into the next one. We want the list split into pages the taps step through, with no message lost or merged. Separately, the maker's contact lines are hard-coded placeholders. They should come from the panel's configuration, and empty lines should be skipped.

Today faultListText and warningListText build one string by appending each set bit's text in table order. Nothing marks where one message ends and the next begins, so the info page can only count lines and shrink the font. It has no way to cut the list into pages between messages. Worse, a message that does not end in '\n' (the air sensor's) runs straight into the next one. I'll make faultMessages and warningMessages return the messages as a vector of string_views, with the same order and conditions as now: emergency thermostat over overheat, the Kestralo phasing text first, and the valve 2 sensor only while EMSTART_ENABLE is 0. A joinMessages function inserts a line break only where the previous text lacks one. The old text functions become thin wrappers, so current callers still get one string, now with a line break after the air sensor's message.

The contact lines are a placeholder constant, kContactLines. I'll drop it and pass a vector of strings into both infoText overloads, so the caller supplies the panel's configuration and blank entries are left out. Every infoText caller has to change, and the info page probably needs listText and listPages. Tests should set all faults and then all warnings. They should check that the list splits into more than one and at most four pages, so every page is reached before the tap that shows the information text. They should also check that no letters are lost between pages, that each message appears whole on some page, and that the existing line-count and font-size checks still hold.